The store's upward calls are loose global hooks such as make_splash_window, which tests assign directly and must save and restore one by one. Each upward call should instead be a replaceable service held in one place. Tests should swap one, and the whole set should be kept and restored together. That keeps tests from leaking changes into one another and lets wiring be checked as a whole.

Right now this engine-startup test installs a recording splash by assigning the free global make_splash_window. It then assigns a lambda returning an empty pointer to undo it. splash_show reads that same global. Once the store's upward calls live in a services object behind store_services_holder, with splash_show reading store_calls().make_splash_window, the global goes away. Every test that sets it has to reach the services instead.

The other splash tests write store_services_holder().for_tests() inline. The test-support header now offers test_store_services() as a shorthand, so here I use that helper for both the set and the reset. I keep the test's existing reset to an empty-pointer factory rather than nullptr. splash_show checks the factory before calling it, so either works. Since store_hooks_kept now keeps the whole services object, restoring at teardown is probably covered there as well. The test's expectation stays as it is: the email appears twice on the splash and never in the log.